History entries from different operations overwrite each other when they land on the same output point. For example, a mint to an output that a transfer's change also goes to loses one of its two history records. Native spends have a related problem: their history is skipped whenever any history already exists under the same txid, even when that history belongs to another operation. Both operations should keep their history entries. Saving the same movement again must still not create duplicates. Without this, users see incomplete or wrong transaction histories.

Today `SaveMovementHistory` builds one `Vyn20Transaction` per spent and per created output. It sets `TxPoint` through `EntryPoint`, using the `_out` suffix for spends, and writes each entry with `SaveVyn20Transaction`. That writes the primary history key for the point plus a by-txid index key. Nothing checks who already owns that key. If another operation's entry sits at the same point, such as a mint to the output that receives a transfer's change, it gets overwritten. Separately, the native spend path decides "already saved" with `HistorySeen`, which returns true for any key under `HistoryByTxidPrefix(txid)`. An unrelated operation in the same transaction therefore suppresses the native transfer's history entirely.

I need one notion of whether an entry belongs to this movement. It should require the same txid and pin_id. For direction "out" it should also require `TxType` equal to `out_type`. For incoming entries, `TxType` should equal `in_type` when that is set. I'll expose this as `OwnEntry`. On top of it, `MovementHistorySaved` scans the txid prefix and stops at the first entry it owns; the native spend code calls it instead of `HistorySeen`.

When saving, each entry's point goes through `HistoryPointFor`. If the entry at the point is our own, or does not decode, the point stays as it is, so a replay overwrites rather than duplicates. Otherwise this entry moves to the point with `_` and its type appended, and the other operation keeps the original key. I prefer this to suffixing every entry, because untouched points keep their existing keys.

One case stays open: a second collision at the suffixed key is not checked. Tests should cover four things. First, a mint followed by a transfer whose change goes to that output, where both entries survive. Second, saving the same movement twice, where no `_type` duplicate appears. Third, a native spend in a transaction that already has another operation's history, where it still gets its entries. Fourth, an undecodable entry at the point, which gets overwritten in place.